Renaming an item in the setting window's grid needs an in-place edit that reacts to Enter and Esc. Today the Qt setting views provide no such edit, so the grid has no way to learn whether the user confirmed or abandoned a name. The wanted behaviour: after the edit has finished its own handling of the key, Enter and Esc each tell the parent window, as a command from the edit's control, with distinct notifications. Other keys still type into the edit normally.

Right now the Qt side registers only the question box's view for template 178, and the setting window's CellEditControl interface offers just Window, GetSel and GetTextLength. Nothing creates an item-name edit, and nothing turns Enter or Esc into something CQueryWnd can act on. CQueryWnd is getting constants kCellEditId, kCellEditEnter and kCellEditEscape (1000, 1000, 1001), plus CommitCellEdit. So the edit has to send WM_COMMAND to its parent with those codes. I'll add Text and SelectAll to the interface because the commit reads the text and a new edit starts fully selected.

My plan is a CCellEdit that derives from both CEdit and CellEditControl and overrides WindowProc. RegisterSettingViews will install it through the cell-edit factory. The notification has to be posted, not sent. The parent's handler commits or cancels the edit and probably destroys it, and doing that while the edit is still inside its own key handling would be fragile. Posting also lets the edit finish its default processing first, which is what "after their own handling" in the test name refers to.

The test pins down several things. Before ui::DispatchPostedMessages runs, the parent has received neither code. After dispatch it has exactly 1000 and then 1001, in that order, both from id 1000. SelectAll on the two-character Japanese text "売上" gives a selection of 0 to 2, which means positions count characters, not CP932 bytes. Finally, typing A after Enter replaces that selection and leaves "a", so Enter itself neither changes the text nor clears the selection.